Channels are passed around as plain ints. Any number fits where a channel is expected, and tests pass literals like 4 and 6. A wrong number in a channel's place compiles without a word and only shows up later as output in the wrong file. Channel parameters should accept only real channels, so a stray number is a compile error. Generated output must not change.

Today ChannelNo is an unscoped enum, and the channel array is indexed 1..9 with slot 0 unused. Every helper that takes a channel (BINDCH, CREATECH, FLUSHOUT, EMITCH and so on), along with CURCH, is an int. The enum therefore protects nothing: any int, or an enum value used as an int, slips through. I am making ChannelNo a scoped enum and keeping CH_NODE and the other short names as constants of that type, so generator code keeps reading the same. The channel array becomes a wrapper whose operator[] takes only a ChannelNo. A static_assert ties the last value to NCHANNELS. I could leave the int array and add checks, but that only catches mistakes at run time, while a scoped type catches them at compile time.

In this test fixture, node, out, text and run change their channel parameter to ChannelNo. out also indexes its plain size_t seen array, which still wants a number, so it goes through CHNUM. The Translate tests swap their literals 4 and 6 for CH_NODE and CH_MODIN1. The same typing has to run through the generators, such as the saved body channel in SELECTPROC and SYNCCONDITION, and through any other callers that still pass ints, which the compiler will flag. Existing output tests should come out byte-identical.